When the memory allocator commits its buffers, building the sample objects and the free list can run out of memory. That throws a C++ exception across a COM-style call that should only return an HRESULT. Allocation should report failure through its return code and leave the allocator's existing state untouched, matching how the other base classes now handle allocation failure.

In AllocateLocked, after the backing memory is obtained, I reserve `samples` and `free` to `count` and push a `CMediaSample` per buffer. Any of the reserve or make_unique calls can throw `std::bad_alloc`, and nothing catches it, so the exception escapes an HRESULT-returning path. The function already builds into locals and only moves them into `memory_`, `samples_` and `free_` at the end. Because of that, a failure partway leaves the members as they were, provided I return before the moves.

I'll wrap the construction loop in `quvo::NoThrow`, as the reference clock and the demultiplexer do. If it fails I return its HRESULT early and skip the moves. I still have to check that NoThrow maps bad_alloc to E_OUTOFMEMORY. I keep the reserve to `count` on purpose: ReleaseBuffer pushes back onto `free_`, which never holds more than `count` entries, so that push cannot reallocate. I'll note this in a comment. A test should force an allocation failure during commit, check that it returns a failed HRESULT, and check that the allocator can still commit afterwards.